Network requests still block by spinning a nested event loop while the window keeps handling its events. That invites re-entrancy and keeps callers synchronous. The last blocking GET helper should go away, so that every request runs as a non-blocking service call and its answer is handled when it arrives.

HttpGetBytes in this header, and its definition, start an HttpFetch and run a QEventLoop until finished fires. They return the body length, or 0 with an empty body, and log a qWarning when the outcome is BadUrl. The shortener code had its own blocking postJson that worked the same way. The shortener now builds a ServiceRequest and reads the answer in a separate step, so it no longer needs HttpGetBytes. That leaves the declaration with no production callers, and I am dropping it along with the definition and the QEventLoop include.

Other callers still need a look. Anything that calls HttpGetBytes has to move to ServiceCall. The HTTP client tests keep their coverage through a small local getBytes that wraps ServiceCall with awaitAnswer. It keeps the same contract: 0 and an empty body on failure, and a bodyLimit of 0 meaning httpBodyLimit(). The ftp case now expects a warning prefixed "ServiceCall: " rather than "HttpGetBytes: ". The tests should still pin down stale-buffer clearing, failure on an empty URL, the idle time-out, and the extra headers.